Large WebP photos are decoded at full size before the thumbnail is made, although the JPEG decoder is already allowed to scale down while it reads. A 6000×4000 WebP costs far more memory and time than it needs to. WebP should be shrunk during decoding like JPEG. The stored photo must still record its true dimensions, and the thumbnail must keep its right size and content.

Today `OpenOptions` has a `jpeg_shrink` field (2, 4 or 8) that only the JPEG load honours. The photo store probably sets it only when the format is JPEG. libvips can also shrink a WebP on load, so I am generalising the field to `shrink` and adding a per-format predicate that says which decoders can do it: JPEG and WebP. The store then asks that predicate instead of testing for JPEG by name. I prefer this to adding a second WebP-only branch, because one predicate keeps the store and the policy in agreement when another format gains the ability. Every caller of `jpeg_shrink` needs renaming.

The risk is in what the store reads back from a shrunk image. Its width and height are the reduced ones, so the recorded `width` and `height` must still come from the header, and the final resize must aim at the thumbnail's size from the shrunk image. The store test should cover both JPEG and WebP with a 6000×4000 picture, red on the left half and blue on the right. It should check that the record says 6000×4000 and the thumbnail is 1500×1000. It should also sample pixels on either side of column 750, so that a misplaced or mis-scaled decode shows up as the colours landing in the wrong place.